PrintTheForm, which draws one page to the printer or to the preview, has grown into one long function. It mixes preparing totals, starting the printer page, a closure-based error policy, the control drawing loop and the end-of-page printer cleanup. That makes it hard to read or change safely. I'd like it reorganised into clearly named parts, each with a short comment on its purpose. What it does must not change: the missing-printer message is still shown once, preview visibility is still remembered, and other failures still end the drawing.

Today PrintTheForm does everything inline. It clears g_noPrinterOnLastPrint when the target is the printer. It recalculates totals when cmdReCalc shows kRecalcNeededColor, clears the active form for a preview, and sets gSuppressPageEvents. It then defines two lambdas. tellNoPrinter sets the flag and shows the message box once, guarded by a captured `told`. step wraps a body in vb::TryCatch: errPrinterError is told, and anything else is reported through ShowProgramError and rethrown as `throw 0`. Inside the try come the printer page setup, DoEvents, the page lookup, the control loop and the printer finish. The catch(int) closes the half-drawn job.

The real problem is that the error policy lives in lambdas that share the mutable `told` by capture. Because of that, none of the drawing steps can be moved out without dragging that state along. I'll turn the policy into a small class in an anonymous namespace. It holds toPrinter and `told`, and offers Run(body) and Told(). With that in place, the phases become plain functions: a prepare step, the printer page start, and the control drawing and the printer page finish, which take the steps object by reference. The old step returned a bool that no caller used, so Run can return void.

I prefer this to keeping the lambdas and only pulling out the bodies. A lambda can't be handed to a free function without either a std::function parameter carrying state or a capture of `told`, and both hide where the state lives. A named class makes the once-only message and the "give up after a missing printer" rule explicit, and both rules are documented in one place. The helpers stay file-local because nothing outside needs them.

The details must survive exactly. The `throw 0` from a non-printer error has to pass through the new helpers, which catch nothing, and reach the existing catch(int) in PrintTheForm. The checks on !steps.Told() before drawing each control and before EndDoc are redundant with Run's own guard, but I'll keep them so the flow reads as before. In a preview, a control is still hidden and its visibility recorded even after a told failure, because that part sits outside the guarded step. g_previewVisibility is now keyed by &page from a reference rather than by the page pointer, which is the same address. The page font is restored after the loop. gHoverSuppressed is cleared, and EndDoc runs only when no print run is open. The printer font is reset to frmP1's first text box with bold, italic and underline off. The DoEvents call, the PageWindowNamed lookup and the errSubscriptOutOfRange raise stay in PrintTheForm between the two phases, in their old order.

No callers change: PrintTheForm keeps its signature, including the PageWindow*& out-parameter. It would still be worth checking other users of g_noPrinterOnLastPrint and gSuppressPageEvents, in case they rely on the order in which those flags are set relative to the first printer call.

Tests should pin down the behaviour that the restructuring could disturb. With no printer, the message box appears exactly once per page, g_noPrinterOnLastPrint ends up true, and no control draws are attempted after that. A non-printer error in DrawControl reports once and ends the drawing through the catch path. A preview records each shown control's prior visibility once and hides it. A page printed with no run open calls EndDoc, and one inside a run does not. Afterwards the printer's font matches frmP1's txt(0) name and size, with the styles cleared.